When the villain cannot be bonked, he still swallows clicks that land on him. A click on a hole's balloon drawn over him reaches him and is never heard as the hole's order. Such clicks should reach what they are aimed at, and this should be pinned by a test case.

In ClickObject::OnMouseLeftUp, before the clicked object handles a click, the code gets the villain from GetVuvivedod(). If he is someone other than this object, is visible and contains the point by Sprite::IsInside, the click is routed to him through ProcessClick. For any non-item, the result of that is returned at once. So a balloon drawn over a visible villain loses its click whenever he overlaps it. That holds even when he cannot be bonked, in which case the click does nothing useful for him. Visibility is the only gate today, which covers the tent and the smoke but not a villain who is present yet cannot be bonked.

The smallest fix is to add villain->CanBonkNow() to the same condition. That makes him the click target only when a bonk is possible and leaves the item path and the hidden cases unchanged. The other route would be to re-order draw-layer hit tests, which would touch far more than this one check. I'll extend the comment to say why. The regression set needs a case where a balloon click over an unbonkable villain reaches the hole, probably day 5, seed 6, at click 121.